The impedance correction keeps its calibration terms from one call to the next, but it only checks whether the frequency is the same. If someone switches between two- and four-terminal measurement, turns PCHIP interpolation on or off, selects another internal trace, moves the user calibration between the paired and current-only loop, or changes its SOL/LLL mode, the correction keeps using terms made for the old setting. It does so until the frequency changes, so results are wrong. Re-uploading an internal calibration can also leave the old trace selected. Every correction should use terms that match its current settings and trace.

Today `correctInternalTwoTerminal` and `correctInternalFourTerminal` share one `InternalCache`. Each rebuilds `ms`, `ml`, `kl` (and `mo` for four-terminal) only when `!(f == c.frequency)`. The two forms read different steps: 9 and 10 with `LOAD2TRC`, against 0 and 2 with `LOADRC`. A four-terminal call followed by a two-terminal call at the same frequency therefore returns the four-terminal terms applied to the two-terminal formula. `settings.pchip`, `settings.family` and the selected trace index all shape the interpolated terms, and none of them takes part in the check. The user side has the same weakness. Below the grid the paired loop shifts the user OPEN term by its capacitance, and the current-only loop does not. The SOL and LLL modes build different terms as well.

I could invalidate the cache from every place a setting changes: the mode, interpolation, family and enable callbacks, trace selection, and user calibration changes. That spreads the knowledge of what the terms depend on across the module, and the next new setting would be missed again. I'd rather make the cache remember everything it was built from. The internal side gets a helper, `internalTermsHold(fourTerminal, f, settings)`. It compares frequency, form, pchip, family and `selectedCalibTrace.ref.internalIndex`. If they all match it answers true. Otherwise it records the new key and answers false, so the caller recomputes. `userTermsHold(f, openExtrapolation, settings)` does the same for the user cache. It needs to include the paired flag and probably the user calibration's mode. Dropping the cache altogether would be simplest, but it costs an interpolation per sample.

A NaN frequency still works as "invalid": `f == NaN` is false, so whatever sets `frequency` to NaN forces a rebuild. The selection test relies on this, because it expects `internalCache.frequency` to be NaN after a selection change.

`selectTrace` has a related hole. It keeps the current selection whenever the matching key has the same voltage and current range as the selected one. After a client uploads a new internal calibration, `calibTraceMap` is indexed anew, and the same ranges can now point at a different `internalIndex`. There is also a second case. After a failed lookup, the stored selection probably still carries those very ranges but is not an internal entry, and the new calibration then has a trace for exactly them. In both cases the early return keeps stale state. The keep-condition should also require `key.internal` and `it->second.internalIndex` to match the selection. Only then is it truly the same entry; any other match replaces the selection and reports `changed`.

For tests I want a table of paired calls, each with a "before" and an "after": four- then two-terminal and the reverse, linear then PCHIP on both the internal and user side, another internal trace, user paired then current-only at 500 Hz and the reverse, and SOL then LLL. The two internal traces must differ (loads 100 and 200 ohm), and 5500 Hz sits between grid points so PCHIP and the straight line give different values. Each case first asserts that the two calls really differ on fresh objects; otherwise the test proves nothing. Then it checks that "after" on a used object equals "after" on a fresh one, and that going back gives the "before" value again.

For selection I'll cover the reindexed calibration where the same ranges move from trace 0 to trace 1, and the case where a trace appears where none matched. Each should report found and changed, be internal, pick the right index, and leave the cache invalidated. A module-level test that drives MODE, INTERPOLATION and a calibration upload through the real change handlers is worth adding too, so the whole path is covered.